Reading a size-bounded file and explaining why a write failed both carry their own ways of turning an error into log text. The read result holds a ready-made "why" string, and failure text comes from the disk-write helper. Callers such as the k7.ini loader should get one shared, consistent wording for every failure cause.

Today LumoraEdition::LoadINI reads k7.ini through SmallFile::read with IniFile::kMaxBytes. When the read gives no bytes and the error is not ENOENT, it logs contents.why. That string is built inside the reader, either by DiskWrite::causeText or by a local "too large" message. Write failures elsewhere go through DiskWrite::causeText as well, so error wording is split between the reader and the writer. I plan to move the reader to BoundedRead, whose Contents keeps only the bytes and the error number. A shared Cause module then turns a number into text, and it also classifies a file's mode. Callers build their message from Cause::text(contents.error). Keeping a why field next to the number would let two texts for the same fault drift apart.

In this file only the includes, the one read call and its log line change. The ENOENT guard and the fallback to an empty QByteArray stay the same, so a missing ini still counts as empty text. The other callers switch the same way, and Account::load has to clear its out-string on success. One thing still needs a look: a file over the bound must map to a cause that Cause::text describes, now that the custom sentence is gone. A test should check that an unreadable, oversized or non-regular k7.ini produces a log line, while a missing one does not.